The word "spec" is overloaded across the codebase. It names the option-set struct in the argument parser, the TABLE=FILE value of the --csv flag, and a pipe-separated QSO description in a test. Readers can't tell these apart. Each should get a name that says what it actually holds.

In this test, the lambda qsoOf takes a QString it calls spec. It splits the string on '|' and passes the three parts to makeQso. The loop over logged also names each element spec. Nothing is wrong with the behaviour. The trouble is that "spec" elsewhere means the Args option struct and the --csv TABLE=FILE argument, so a search for "spec" mixes three unrelated things. In the test, "entry" describes the value well: one logged-QSO entry in callsign|band|datetime form. I rename the lambda parameter and the loop variable together so the two still match.

This is a pure rename. The split, the p[0..2] indexing and the save(log, ...) calls stay exactly as they are. The other files are renamed alongside: the Args struct becomes Options with a parameter named known, and the --csv variable becomes assignment. I still need to check whether any other callers construct Args::Spec, because those would fail to compile. No new test is needed. The existing test should pass unchanged, which confirms the rename didn't alter behaviour.